When saving, the program asks before writing over a file: "Salva con nome..." asks whether to replace an existing file, and "Salva" asks when the document's own file was changed or removed by another program. The answer, though, covers only what was there when the question was asked. If another program replaces the file, or creates one under a name that was free, while the question is open, the save still writes over that newer file, which the user never agreed to. The save should write only to the file the user agreed to. If something else has taken its place, the save should fail and leave that file untouched.

Today `AskSaveName` loops over the save dialog. When the chosen name exists and the user does not answer Yes to the overwrite question, it goes back to the dialog. When the answer is Yes it returns only the path. `MayWriteOver` compares the current `StampOf(fileName)` with `fileStamp`, asks the changed-elsewhere or gone question if they differ, and returns a bool. `Save` then calls `WriteFile(target, ...)` with the bare path. So whatever the user said yes to is forgotten by the time the file is opened. Whatever the path leads to at write time gets written, even if it appeared while a message box was up.

Re-checking the stamp in `Save` just before the write would only narrow that gap, not close it. Only the write itself, when it opens the file, can tell whether the path still leads to the file that was looked at. So the caller has to say what it found and pass that into `WriteFile`. The interface now takes an expected stamp, or nothing for "there was no file". It throws a `FileError` with nothing written when the path leads elsewhere. In this file I carry the path and the stamp together in a `SaveTarget`, and both question paths return one.

In `AskSaveName` the stamp has to be taken before the overwrite question, not after. Otherwise a file swapped in during the question would be the one recorded, and the check would pass. A name that had no file gets `found` empty. If a file shows up there before the write, the write then fails instead of going over it. I keep the `FileExists` test that decides whether to ask at all, and an empty path still means the dialog was cancelled.

`MayWriteOver` becomes an optional target: nothing when the user declines, otherwise the path with the stamp just read. This holds in every case where the save goes ahead. With no `fileStamp` there is no question, but the write is still tied to what is there now. With an unchanged stamp there is no question either. If the file is gone and the user agrees, `found` is empty and the write may only create a new one. For "unchanged" I use the stamp's `SameAs` rather than plain `==`, because stamps now also carry the change time. What `SameAs` compares still needs a look so that the first save after opening does not start asking.

The rest of `Save` should keep its behaviour, now working on `target.path`. The unconfirmed-stamp rescue applies only when the path is the document's own name. `fileName` and the modified flag change only after a successful write, and `fileStamp` too except for that rescue. A refused write throws before any of them move, so the title and name stay as they were.

Tests should cover two cases for "Salva con nome...". In the first, the name exists, the user answers Yes, and the fake platform replaces the file inside the message box. The save must fail, the replacement must keep its contents, and `fileName` and the modified flag must be unchanged. In the second, a file is created at a free name between the dialog and the write, and again nothing is written. For "Salva", a file replaced during the changed-elsewhere question must not be written over. An untouched file must still save without any question.